Raw requests sent through the adapter can change what the vehicle reports, for example by clearing trouble codes. Today, answers kept from earlier reads can still be served after such a request, so a caller may get stale data. After any raw request, later reads should ask the vehicle again.

Both raw send paths in AdapterQuorvix::sendRawRequest check isConnectionOpen and then go straight to the vehicle. One goes through channel.transact for an ECU; the other goes through impl_->root.adapter()->transactWithHeader. Neither touches the connection's answer memo. While a snapshot is held, anything remembered before the raw request keeps being returned, even when the request was a clear such as UDS service 14 or J1979 service 04. I can't tell cheaply whether an arbitrary raw payload only reads, so I won't try to classify it here. I'll have both paths call impl_->root.connection()->answerMemo().forget() right after the open check and before transacting. Forgetting only drops what is kept; it shouldn't end the hold, though I should confirm that forget and release stay separate.

Forgetting before the send rather than after means even a failed or empty transaction leaves nothing stale behind. Requests made through the connection itself probably need the same treatment for non-reading services. The accompanying test covers that case: it reads confirmed codes twice under hold and checks that service 03 is sent only once. It then issues "14 FF FF FF" and "04" and checks that each is followed by a fresh 03.